When the line between a till and its PostgreSQL server goes silent, the till can hang with no end. This happens when a relay or NAT keeps both ends' connections open while passing nothing, and keepalives and the TCP user time-out then see nothing wrong. A statement waiting for its answer blocks forever. On the server, a till stuck inside a transaction keeps its row locks, and the other tills wait behind it. The till should give up on a silent server within a bounded time and treat the connection as lost, the same way it treats a broken line. The server should end sessions left idle inside a transaction. Work that is slow on purpose, such as making or upgrading a database, must be able to opt out.

Today the connection settings bound lock waits through `lockTimeoutMs`. Dead links rely on `kDeadLinkSeconds`, which covers the keepalive probes and the TCP user time-out on the client and, for the server's side, in the session. Its comment claims a statement on a silent link fails as a lost connection. That holds only when the transport actually reports the death. A relay that keeps both sockets open but forwards nothing defeats both mechanisms. The libpq call then sits blocked waiting for rows that never come, and the server keeps the session idle in its transaction with its locks held. I need to correct that comment so it no longer overclaims.

I'm adding two knobs to `ConnectParams`. `answerTimeoutMs`, defaulting to 15000, bounds the wait for one statement's answer, rows included. `idleInTransactionMs`, defaulting to 20000, will probably be applied as the server's idle-in-transaction session setting when the session starts. That part is in the implementation file and still needs checking. In both, 0 means no bound. The admin path that makes the large account set has to open with both set to 0, because it runs statements lasting minutes and waits on an advisory lock.

A server-side statement timeout alone won't do: a silent link never delivers the server's cancellation, so only the client can notice. Qt's blocking driver offers no per-call timeout. So I'll have a single process-wide watchdog thread. It takes the socket from the driver's PGconn and, once the deadline passes, calls `shutdown` on it but does not close it. The blocked call then returns as it would on a broken line, and the existing lost-connection path reconnects and looks up the commit's outcome. In the header this shows up as the RAII `AnswerWait` class, which arms on construction and disarms on destruction. It also gets the members `answerWatch_`, `answerLate_` and `waitStarted_`/`lastAnswer_`. `answerLate_` is atomic because the watchdog thread writes it. Nested waits share the outermost entry, so a statement inside a savepoint doesn't re-arm.

Edge cases. Entries must be removed under the lock before the connection closes its socket, or a reused descriptor number could be shut down. So `disarmAnswerWait` has to run before `closeConnection` touches the socket. The watchdog is never destroyed, because static connections may disarm at exit. SQLite and a missing socket skip arming.

Users should be told what happened rather than given a generic message. So `noAnswerText(seconds)` covers a cut-short wait, and `idleEndedText()` covers a session the server ended after it sat idle. The timestamps let me tell the two apart. Tests should pin down three things. A proxy that goes silent mid-finalize yields the lost-connection handling and the no-answer text within the bound. A till frozen inside its transaction has its locks released by the server, so other tills' cash sales proceed. The account-set build still succeeds with both bounds disabled.